The relay client currently covers only sign-in, terminal records, run events and provider health. The application's other screens need the rest of the relay's API: gateway completions (cancellable mid-transfer), provider probes and gateway API keys; the router's catalog, policy, route previews, usage, generations and budgets; improvement suggestions and their settings; inference presets; usage classifiers; projects and their shared context; and connected apps and insights. Until the client can call these, those features have nothing to talk to. When a request carries a body, a bad URL or missing sign-in should be reported before any failure to write that body.

Today the client declares the auth, terminal, run-event and provider-health operations and offers some generic helpers. The one for operations that need their own method and body, `call<T>`, takes the body as an already-encoded `std::optional<QByteArray>`. Every caller therefore has to encode its record before calling. The failures then come in the wrong order: an encoding problem would show before `request` has checked the path and the auth flag.

The new feature areas mean several dozen operations, many of them POST or PUT with structured bodies: route previews, budgets, classifier input, preset captures, API key creation. I want each one to be a thin wrapper. So I'm replacing `call` with `callRaw<T, Body>`. It takes the record itself, builds the `Request` first, then runs `wire::encode(body)`, then sends and decodes the answer as T. A bad URL or a missing token is now reported before a body that cannot be written, which matches the rest of the client. I'm keeping the `std::stop_token` parameter so that `complete` can pass its token through and abandon a long transfer. Plain JSON POSTs can go through the existing `postRaw`, and reads through `get`. The router file, for example, uses `get` for the catalog and usage, `postRaw` for the policy, and `callRaw` with a small private `BudgetBody` for saving a budget. Keeping one `call` that takes bytes would have pushed encoding into every implementation and left the error order backwards.

I'm grouping the declarations by area, with a header of records for each area. Each group carries the doc comments that explain behaviour callers can't guess. `createGatewayAPIKey` sends a zero-data-retention flag as true exactly when `enforceZDRGroups` contains that group. The groups are "anthropic", "openai", "google", "xai" and "other", and the set needs `<QSet>`. `saveUsageClassifier` takes `std::optional<QString>`: with no id it POSTs a new classifier, and with any id, even an empty one, it PUTs a replacement. `setImproveSettings` sends only the settings it is given, and `{}` when given neither. `composioStatus` goes out without a token whether or not the user is signed in. `saveRouterBudget` deliberately checks neither its period nor its limit. `applySuggestion` and `undoApplication` only report writes the application has already made or taken back, and the id passed to the undo is the application's id.

Some edge cases need care. The empty-but-present classifier id has to stay a PUT and must not collapse into a create. Optional fields in the completion input, such as `model`, which may be "auto", and `preset`, must encode according to the wire codec's rules for optionals. Whether that means omitting them or writing null still needs a look in `WireCodec.h`. If the stop token fires during `complete`, the transfer has to be abandoned. A completed answer should never be decoded after that.

Removing `call` means any existing users of it must move to `callRaw` and hand over records instead of bytes. I still need to search the project for them. The new implementation files and record headers (gateway, classifier, connected apps, improve, preset, project, router catalog, router usage) also have to be added to the build.

Tests should pin down several things. With an invalid path, or auth required and no token, `callRaw` must fail with the request error before encoding. The ZDR flag for each group must follow set membership exactly. The classifier save must use POST for nullopt and PUT for an empty string. `setImproveSettings` with neither argument must send exactly `{}`. `composioStatus` must carry no authorization header. A stopped `complete` must not yield a completion.